The first step of an atomic file replace, where the target is checked for a file, a folder or a read-only file, should be called "examine the target" everywhere. That includes the `Step` enum, both platform implementations, and the names that test failure messages print. The wording should be the same wherever the step appears.

This helper lists every `Step` in run order in `everyStep`. `nameOf` turns each step into readable text for failing-step tests, and the first step currently reads "inspect the target". The enum value is being renamed to `examineTarget`, alongside the default `Result::step`, the POSIX and Windows `replace` paths, and their local `inspectError` variables. Once that happens, this file no longer compiles until it follows. I could keep `inspectTarget` as an alias for the new value, but then there would be two names for one step, so I'm renaming outright. The printed text changes too, so messages match the code.

The order in `everyStep` must stay as it is, matching the enum's declared order, because tests probably inject a fault at each step in sequence. I still need to search for other uses of `inspectTarget`, and for any expected output that contains "inspect the target". A test should check that `nameOf` gives a distinct, non-null name for every entry in `everyStep`, and that a fault injected at `examineTarget` is reported at that step.